On the admin screen, pressing Set for the error enables or for the input switches sends whatever the switch buttons happen to show, even if Get was never pressed. Before a read, those buttons reflect nothing about the laser controller, so a single Set can quietly turn off error checks or rise inputs the operator never intended to change. Set should only send switch states that came from the controller. If the switches were never read, Set should read them, show them, tell the operator, and send nothing that time.

At present, cmdSetErr_Click builds the error-enable word straight from the CWButtons states after the access prompt. cmdRiseSet_Click does the same with the CWRise buttons, though it rereads the option byte fresh. Nothing tracks whether cmdGetErr_Click or cmdRiseGet_Click ever filled those buttons. So their default states get written to the controller as if they were chosen settings. The fix is to record a successful read: one flag for errors and one for options. Each Get clears its flag at the start and sets it only after every button has been filled. A failed read therefore leaves the flag false, even if it was true before.

The FPS frequency selection gets the same guard at the same time, written inline. Here there are two switch sets with identical logic, so I'll put it in one private helper that takes the flag by reference, a pointer to the matching Get member, and a noun for the message. The helper runs before accessGranted(), so the operator isn't asked for the password on a press that sends nothing. If the flag is false, it calls Get. It warns with kAppTitle (which needs AppInfo.h) only when that read succeeds, and it always returns false for that press. When the read fails, the read path probably reports the error already, so I add no second message. I'm not forcing a reread once the flag is set: the operator's later edits are exactly what should be sent.

Tests should pin down the following. Set before any Get sends nothing, fills the buttons, and shows the warning once. A second Set sends the edited values. A Get that fails after one that succeeded makes the next Set read again rather than send.